Today the telescope commands only reach a mount wired to the serial port: the control box relays, guide pulses, catalogue and coordinate go-tos, slewing and focusing all write bytes to the port. A mount served by an INDI server can't be driven at all. We want every one of these commands to reach that mount when it is configured that way, so INDI mounts work the same as serial ones. If the server drops and comes back, the next command should find it again without a restart, and the serial path should behave exactly as it does now.

Each command in the link code follows one pattern. It gets the serial port through OpenPort(link), gives up with kSerialNotOpen or an empty result when there is no port, and then writes the LX200-style strings or control-box bytes. OpenTelescopeLink returns early once TelescopeLinkOpen is set. Otherwise it loads settings and opens the port. Nothing in that path can talk to anything except a SerialPort, so a mount on an INDI server can't be reached.

The link struct is gaining an optional backend pointer, a TelescopeBackend, whose presence means "the telescope is on an INDI server." I'm going to put an early branch at the top of each public command that hands the work to the backend and returns, and leave the serial code below it untouched. I prefer that to wrapping the INDI client in something that looks like a SerialPort. That would mean parsing our own LX200 strings back out on the other side and faking the control-box bytes, and the goto replies and pulse timing would get awkward. A short branch per function keeps each serial path readable and easy to check.

Connection handling differs from serial. OpenTelescopeLink normally short-circuits on TelescopeLinkOpen. For the backend I call Open() every time and store the result in TelescopeLinkOpen. That way a server that went away and came back gets used again on the next command, instead of the link staying marked closed or open forever. ResetControlBox has nothing to reset on INDI, so it returns 0. ControlBoxMove stands in for the relays, which move the mount at its guide rate. So I start a slew with rate 'G' in GuideDirection, and ControlBoxStop stops it. GuidePulse passes GuideDirection and GuidePulseMs clamped to at least zero with std::max, so a negative duration never reaches the server. That needs the algorithm header.

The go-tos beep as before and return the backend's status character, with the backend filling ReplyText itself. That's why ReadObjectInfo becomes a no-op when a backend is set: the object text is already there. StartSlew and StartFocus only hold the LX200 command strings, so I take the fourth character of SlewRateCommand and MoveCommand for rate and direction, guarding with a size check so a short string yields '\0'. For focus, fast means FocusSpeedCommand[3] == 'F' and outward means FocusCommand[3] == '+'. StopSlew and StopFocus still clear Moving and Focusing first, so the state flags stay consistent whichever path runs.

Outside this file, the simulated sky needs a way to follow a mount that isn't our simulated serial one. It gets an external_pointing callback whose offset is added in OffsetAt, so an INDI-driven simulation still moves stars on the camera. Whatever builds the backend and assigns link.backend from settings still needs a look. So does whether CloseLink should release the backend.

Tests should use a fake backend and check four things. First, OpenTelescopeLink reflects Open() on every call, including true after an earlier false. Second, ControlBoxMove issues a 'G'-rate slew in GuideDirection. Third, a negative GuidePulseMs arrives as 0. Fourth, the characters pulled from the slew and focus command strings map correctly, including a too-short string. It's also worth checking that ReadObjectInfo leaves ReplyText as the go-to set it, and that with no backend the serial bytes are unchanged.